When the preview toggle on the control panel is switched on, the panel widens to show the ticket preview. If the panel sits near the right edge of the screen, the widened part ends up off the visible desktop. The panel should shift so the wider panel fits on the screen. When the preview is closed it should go back where it was. The saved panel position should keep the spot the operator chose, not the shifted one.

Today onPreviewToggled only calls setPanelWidth with WideWidthTwips or NarrowWidthTwips and never moves the window. Widening near the right edge of the available area therefore pushes part of the panel off-screen. panelState stores pos() straight into Left and Top, so any move I add would be saved as though the operator had placed the panel there. I keep the shift logic in a small PreviewShift member, with widen, narrow and operatorPlace, rather than doing the arithmetic inline. widen takes the frame geometry after the resize and the screen's availableGeometry, and returns where to move so the frame fits. narrow undoes that shift from the current position. operatorPlace tells panelState what to persist.

Edge cases: screen() can be null, so I only call widen when it returns a screen. If the user drags the panel while it is wide, narrow and operatorPlace have to do something sensible rather than snap back to a stale spot. That behaviour lives in PreviewShift and still needs a look there. Tests should pin down that a panel near the right edge ends up inside availableGeometry when widened, that a widen then narrow round trip returns to the start, and that operatorPlace ignores the preview shift.